STUN answers and refusals show up only in the periodic log line, as counts since the last line. An operator who scrapes the server's metrics endpoint cannot see them. The wanted outcome is running totals of STUN answers by kind and STUN refusals by reason in the metrics output, so they can be graphed and alerted on the way the HTTP refusals can.

The STUN counting class in this header has a mutex, a TakeLine that builds the interval summary, and a Flush that writes that summary to the log. The counts behind TakeLine are kept alongside a copy from the last line and reported only as the difference since then, so nothing cumulative is ever exposed. The HTTP refusal log is getting the same treatment. It keeps a separate since-start total next to the since-last-line counts and gains a WriteMetrics(CMetricsText&). I'll mirror that here: a WriteMetrics method, with CMetricsText forward-declared so the header doesn't pull in the metrics writer.

In the .cpp file each answer kind and refusal reason needs a stable snake_case label beside its log text: classic, rfc5389, unknown_attribute, malformed, not_request, source, budget, send_failed. The totals should be copied under the lock and written afterwards. Every kind should be emitted even at zero, because a scraper expects the series to exist. The metrics handler also has to call this method. A test should send one classic request, one RFC 5389 request and one truncated datagram, then check the counters are 1, 1, 0 for unknown_attribute, 1 for malformed, and that a budget series is present.